The simulated engine only knows the devices described in the world file. It cannot drive the machine's own CD/DVD drives, and it cannot drive a file-backed pseudo-drive. Recorders and readers should be able to go through libburn, either as real drives or as a pseudo-drive whose medium is a file. This lets writes land on real media or in an image, and a world or environment setting should be able to keep real drives out.

Today a Device carries simulation state only: trayOpen, the jukebox parts and the tape parts, plus a disc id from the world. World has timeScale and the device, disc and fault lists, but nothing says whether actual hardware takes part. To route a device through libburn, the device needs to know which drive it is. I'll store that as a string address, "/dev/sr0" or "stdio:PATH", with empty meaning simulated. A pseudo-drive also needs a capacity for its file medium, so I'll add a sector count where 0 means a DVD's size.

A single address string is better than a separate flag plus path, because libburn itself uses "stdio:" addresses. The world reader already fills it from a `stdio` key that must be an absolute path, and it rejects a pseudo-drive that also names a disc. World gains realDrives, true by default and read from `realdrives` in [engine]. Per the comment, KELN_ENGINE_REAL_DRIVES=0 overrides it, and the test main sets that. Tests should pin down the stdio parse errors, capacity, and that real drives stay out under tests.